Finding out whether a scaled RGBA run is fully opaque takes a second pass over the output through a separate all-opaque kernel, right after the vertical 16-to-8 pass has just written those same bytes. The vertical pass should report alpha opacity itself, so callers skip the extra read. Results must stay identical across the portable and AVX2 kernel sets.

Right now the Kernels table has vertical16to8 returning void and a separate allOpaque entry. The portable version ANDs every fourth byte. The AVX2 version ANDs 32-byte loads, tests them against the 0xFF000000 lane mask, and hands the remainder to the portable version. In practice the check runs on bytes that vertical16to8 has only just produced, so it costs a second trip through memory. I want vertical16to8 to return bool, true when every alpha it writes is 255, and I want allOpaque removed so there are no longer two ways to get the answer. In the portable kernel I will AND out[j] whenever (j & 3) == 3. In AVX2 I will AND each stored vector into an accumulator and run testc once after the loop. The tail goes to the portable kernel with values − j values. That only keeps alpha aligned if j is a multiple of 4, and the loop steps by 32, so it is.

The two kernel initializers lose a slot and need realigning. Every caller of allOpaque probably needs to switch to the return value, and I still have to look at them. The allOpaque test cases go away. The replacement tests check that the returned flag matches the reference on random data. They also check that all rows at 255×64 give true, and that a zero alpha at index 3 (the vector part) or at the last value (the tail) gives false.